The manual's pictures of message boxes no longer match what the program does. When staff close the result dialog and some files could not be delivered, the program now asks whether to open the work folder in a warning box with yes and no buttons, but the manual still pictures that question as a plain confirmation. The picture of the missing-file warning should also show the case where only one file, the national one, is missing, so readers see the warning exactly as they will meet it.

PicturesOfRuns drives the main window through a few runs and collects its warnings. Today it expects exactly three: it reads the range-order warning from index 0, the missing-file warning from index 1 and the manual's warning from index 2, and it replaces the manual's path with the shown one. The undelivered question is read from dialog.questions and drawn as BoxKind::Confirm. The presenter now asks that question through m_prompts.WarningConfirm, and the Qt prompts give the new WarningConfirm kind the 警告 title, the warning icon and the はい/いいえ buttons. The picture therefore has to use BoxKind::WarningConfirm, or the manual would show a question icon the program does not show for that question. The test double's WarningConfirm forwards to Confirm, so the text still ends up in dialog.questions and front() still holds it.

For the missing-file picture I add a run after the reversed range: clear Edit1 so no social file is chosen, set a usable range of 1 to 6 with Edit4 and Edit5, and click Button2 again. That yields a warning that names only the missing national file. I could instead change the inputs of the earlier run, but then the range-order picture would depend on them too. A separate run keeps each picture to one cause.

The warnings now come in this order: the range's, the two file warnings, then the manual's, four in all. So the size check becomes 4, and its message names them in that order. The path replacement moves to index 3, box-manual reads index 3, and box-missing reads index 2. I keep the check strict so a change in the order or number of warnings fails loudly instead of putting the wrong text in a picture.